In a table input, when a new row has a radio-choice column, the row shows its first code checked and fills that cell with it. If the user then types nothing else, pressing OK stores a row with just that code, which nobody chose. Such rows should add nothing. If the user does give the row a value, every value should be kept, including the shown code.

Today, placeEditor in the table form writes radio_.state.value into the cell whenever ShowRadioValueMy reports that a new row took its checked code. RowText then passes every cell to BuildOccurrence, which cannot tell a shown code from a typed one. So the row stops counting as empty and gets stored. I need to mark which cells hold a taken code. The grid's per-cell objects already carry, in column 0, the link from a row to its original occurrence, so a data cell's object can carry a marker instead of adding a parallel structure. SetCell clears the marker, because any value given to a cell is the user's. TakeRadioCode sets it.

The filtering itself belongs next to BuildOccurrence as a pure helper over values and a taken mask, so the subfield worksheet form can reuse it with its own takenCodes_. The helper returns the values unchanged if any non-empty value is untaken. Otherwise it clears the taken ones. A mask shorter than the values counts as untaken. Tests should pin down three cases: only taken codes give all empty values, one typed value keeps the taken code too, and an empty mask changes nothing.